The routine that turns each 16-bit lane below 100 into two ASCII digits, tens first, takes more steps than it needs: the ones digit waits on the tens digit. I want a shorter, less dependent computation with exactly the same output for every value 0 to 99.

Right now digit_pairs gets the tens by multiplying by 103 and shifting right by 10. It then gets the ones by multiplying the tens back by 10 and subtracting that from the input. So the ones digit sits at the end of a serial chain: a multiply, a shift, a second multiply, then a subtraction. Fixed-point reciprocal arithmetic can give both digits without going through each other. For p = 10a + b, p times 6554 equals 65536a plus (4a + 6554b). The second term is at most 36 + 58986, which stays below 65536. So _mm_mulhi_epu16 by 6554 gives a directly. The low half from _mm_mullo_epi16, run through an unsigned high multiply by 10, gives b, because the leftover 40a + 4b never reaches 65536.

That low half can go above 32767, so the multiply must be the unsigned mulhi. A signed one would give wrong ones digits. Now the two digit paths share nothing but the input, and the subtraction is gone. The packing, the shift by 8 and the 0x3030 offset stay as they are. A test should check all 100 inputs and confirm the two output bytes are '0' plus the tens and '0' plus the ones.